After a seek that happens right after opening a file, or during a fast run of seeks such as dragging the slider, the player sometimes keeps dropping pictures and stops reporting positions. Each seek should land, show its picture and report positions reliably.

Right now the read side bumps flushesQueued_ for every video flush it sends. The video thread keeps its own count in flushGeneration_ and increments it each time it takes a flush from the queue. In PerformSeek I call videoQueue_.Clear() before putting the new flush. If an earlier flush is still untaken, such as the stream's own flush from OpenStream or a previous seek's, Clear discards it. The video thread then counts one flush fewer than were sent, and the two counts never match again. Whatever compares them probably goes on treating pictures as stale, so pictures stay dropped and positions stop.

Letting the receiver count cannot survive a cleared entry, so I will have the sender put the number into the flush itself. That uses the packet's new generation field: ++flushesQueued_ is passed to PutFlush, and GetVideoFrame assigns q.generation instead of incrementing. I also move the PutFlush calls inside the readyMutex_ section. Then the counter and the queued number cannot get out of order, and the Reset of videoFrameReady_ stays with them.

A test should cover both cases. One seek comes right after Open, and another comes after a burst of seeks. Each must then show the sought picture within a frame and a half, and give positions starting no earlier than one frame before the target.